The web server cannot run behind a TCP load balancer that speaks the PROXY protocol. Every connection shows the balancer's address, so the per-address connection cap and the request callbacks see one client instead of many. An operator needs to tell the server which balancer addresses to trust. Connections from those addresses should carry the real client address, and no other source should be served. Refused connections should be countable.

Today CWebServer hands each loop's connection manager its configuration before Init. The only setting stored for before Init alone is the WebSocket endpoints; the per-address cap and the timeouts are atomics, and the cap can also be set from the thread that calls Dispatch. The manager now has PROXY header support through CTCPIPConnectionManager::SetProxyProtocol. It closes sources outside the given ranges, waits for a header before any TLS handshake, and then reports the header's client address through GetRemoteIP and the cap per address. So the web server mostly needs to pass the ranges through. I'll store a CAddressRanges in m_ProxyFrom and set it only before Init, asserting that m_Loops is empty, in the same way as the other before-Init members. An empty range means no PROXY header is expected. That fits, because the manager asserts non-empty sources and so must not be called with an empty set. Where each loop creates its manager, it should probably call SetProxyProtocol before Host or HostTLS, and only when m_ProxyFrom is not empty. That still needs a look in the loop setup code. I'll use the manager's default time-out rather than expose another knob.

For observability, GetProxyRefused(cause) sums the per-manager counters over m_Loops. The manager's counters are atomics readable from any thread. Walking m_Loops is not, so I'll document the call for the Dispatch thread. The cause is a ProxyRefusal_t index, and the manager asserts its range.

Tests should pin down three things. A client connecting through an allowed balancer is seen with the header's address in the callbacks and the cap. A connection from an address outside the ranges is not served. A malformed or late header counts under its cause.